Saving tags to an Ogg Vorbis or Opus file can rewrite the whole file. When the comment grows beyond its old pages, TagLib renumbers every page, and the audio is then not checked at all. Edits should stay in place where possible, and the audio pages should be verified unchanged.

Today saveOgg pads the comment packet to its old length, so a comment that shrinks or stays the same size keeps its pages and is written in place. A comment that grows falls back to TagLib's layout, which renumbers pages. Because of that, resultKeepsAudio simply returns true for Ogg. FLAC and MP4 both get a byte-level audio check, but Ogg gets none. I want the Ogg header pages laid out here, with zeros behind a grown comment, so that later edits fit in place too. I'll add a kOggCommentRoom constant of 1024 bytes for that room. Where the header pages keep their count, the audio pages keep their sequence numbers and CRCs and can stay the exact old bytes.

Checking this means reading the old file's head, so I'll add an originalReader() helper over stream_->readOriginal. The result check then compares the first page and everything behind the header end byte for byte. It also requires the same header start and the same page count. When TagLib laid the pages out itself (no oldOggHead), renumbering stays allowed. fitFlacHead becomes fitHead so it can grow Ogg padding as well. Tests should cover a grown comment saved in place with identical audio bytes, and a second edit that fits within the room.